Tests that read shared state from a background thread while the main test thread does other work can hang forever. If an ASSERT fails partway through, the test returns before it clears the "keep reading" flag. The reader then spins endlessly, and the std::async future's destructor waits on it. A failing test should report its failure and end, not stall the whole run.

Today each test builds its own reader with std::async and an atomic flag such as reading. It loops until the test sets the flag to false and calls get() on the future to check that at least one read happened. The flag is cleared far down the test body. Any ASSERT_TRUE before that point, like WaitReady or WaitUntil in the comm thread test, returns early. The flag then stays true, and the future's destructor blocks waiting for a loop that never ends. One test also needs a second flag, started, so that Close happens only after a read.

I want a small RAII helper in this shared test header that owns the thread and its stop flag, and that stops and joins the thread in its destructor, so an early return cannot leave it running. The step runs in a do/while loop, so it always runs at least once. That keeps the "more than zero reads" check meaningful even if Stop comes immediately. An atomic run counter gives HasRun, which replaces the started flag. Stop returns the count so callers keep their EXPECT_GT. Stop has to be safe to call twice, once explicitly and once from the destructor, so it checks joinable. The thread member must be declared after the atomics, because it starts in the constructor and reads them. I still need to switch the existing tests to the helper and include atomic, functional and thread here.